A static or framed text item whose value holds several lines, such as the rows of a list joined by carriage returns, does not draw in full. Once the value runs past a fixed number of characters, which is set by the name length rather than by the item, the later rows are cut off and never appear. A text item should draw every row its value holds, up to the item's own declared width. Long multi-line labels and list-style text then show completely instead of silently losing their tail. Buttons, edit fields and panes should draw as they do today.

DrawNewText_ModDialog copies the item's text into a stack array sized kNameLength_ModDialog * 2 + 80 and then draws from that copy. For Text and FramedText, the copy length is it.Width - 1, clamped to sizeof text - 1. A value wider than the array is therefore truncated before drawing. That is fine for a name, but a text item can hold a whole list, one row per '\r'-terminated line, and every row past the array's end is lost. The cause is that the buffer's size comes from the name length, not from the item.

I want the buffer to be at least as large as the item needs. For Text and FramedText I'll size it to the item's Width plus one, treating a negative Width as zero. I'll never go below the current fixed size, so Button, Switch, Drag2, EditText and Pane keep exactly today's capacity and clamps. I could simply enlarge the fixed array, but any constant is still a cap that some list will pass. A static scratch buffer would also work, but it adds shared state to a drawing routine. A std::vector sized per call is simple, and the cost of one allocation per redraw is negligible.

Because text becomes a plain pointer into that vector, anything that relied on it being an array has to change. The sizeof text clamps become clamps against capacity. The Button, Switch and Drag2 path, which currently passes text directly to Assign_Strings, needs an explicit StrVar with capacity - 1, since the size can no longer be deduced from the array. Length_Strings(text) likewise needs an explicit StrRef::FromC. The masked EditText path keeps its limit of 79 characters. I'll zero-fill the vector so the string is terminated even when nothing is copied into it.

The test should use a real text item, the demo label, whose ValueRef is a string made of six rows, each 60 'W' characters followed by '\r'. Width is set to the value's full size, and the rect is tall enough for all six rows. After UpdateItem_ModDialog, it scans the item's rect line by line and counts runs of scanlines that contain any non-white pixel. The count must be exactly six. The test's comment notes that the last two rows lie beyond the 240th character, so truncation would produce fewer bands. Counting bands rather than checking specific pixels keeps the test independent of font metrics.